The soak check misses one failure. A board whose loader answers a presence reading (the host's first bytes "40 40") at the wrong rate goes deaf until it is reset. It is never programmed and leaves no record. Today that gap passes without a word. The check should flag it unless some station's output explains it.

Right now chip_said walks a board's events and counts any "chip " line that has no "(lost" in it as an answer. From that it sets any and heard. check_board then complains when the chip answered but no record exists. A board whose loader took the host's first "40 40" as a presence reading answers that, then goes deaf. Its answer still counts, so the complaint wrongly says the chip answered. I need to tell this case apart. I'll add a deaf flag to chip_words. It gets set when the first chip answer arrives after the host's first bytes were exactly "host 40 40". Once deaf is set, every later event is skipped, so heard and any stay false for that board.

Dropping these boards quietly would be wrong: a blank board is only fine if its fixture's line said "did not come up: reset it". So check_board reports "one record" as broken when the board is deaf, has no records, and no station's result.out holds that text. Tests should cover three cases: a deaf board with that message present, which raises no complaint; the same board without the message, which is flagged; and a board whose first host bytes differ, which is never marked deaf.